When the integrator copies book stubs, it now only avoids a name that another stub of the same run has already taken. It also avoids a marked name that is another book's own name. It does not check names the way the opener reads them back. A stub's file name can therefore open a different book, for example through a marked name whose hash matches another book. Its 8.3 short name can also land on a file that already sits in the folder. Each stub should open exactly its own book and should never overwrite another file. A book with no such name should be reported with a clear reason.

Today findMarkedBook takes a stem, returns -1 unless isMarkedStem accepts it, and then scans every list line from 1 onward. It returns the first book for which markedStemLeadsTo(stem, bookName) holds. That works for a single lookup, but I now want StubNames to check every candidate file name with the opener's own rule, and possibly several candidates per book. A linear scan per check makes a run quadratic in the size of the list. markedStemLeadsTo is also gaining the book's id as a third argument, bookIdOf of the line, so that the marked form with the id can be told apart.

I'll build a MarkedBookIndex once from the list lines. It holds pairs of platform::nameHash of each book name and the book's index, sorted, and stops at the int limit like the scan does. booksWithHash takes the hashes a stem may carry (markerHashes(stem)), collects every book matching any of them with lower_bound, and returns them sorted and deduplicated. Sorting keeps the lowest book index first, so findMarkedBook with an index still returns the first book that matches, exactly as the scan would. The candidates still have to pass the full leads check, because hashes can collide, and each one is bounds-checked against listLines. A null index keeps the plain scan, so existing callers stay as they are. I'll also add resolveBook, which tries findBook first and falls back to the marked lookup. That is the opener's actual reading of a name, and StubNames::refusal can ask it whether a file name would open a different book.

Elsewhere, StubNames takes the list lines and a stored-name callback and keeps an index as a member. The fuzz test should pin down that findMarkedBook with the index returns the same result as the scan for every listed name and for an extra name. It should also check that a found book's name and id satisfy markedStemLeadsTo. The cases where it matters are duplicate names, hash collisions, and lists where line 0 alone is present.